In the week view, pressing Tab or Shift+Tab takes keyboard focus away from the view and hands it to the main window's other controls, which sit underneath the view and cannot be seen. After that, arrow keys stop moving through the quarters and the user cannot tell where focus went. Tab and Shift+Tab should leave focus on the view, so keyboard navigation of the week keeps working.

Right now WeekView leaves Tab handling to the default. When Tab or Shift+Tab is pressed, Qt calls focusNextPrevChild, which walks the window's focus chain and hands focus to the next control. Those controls are covered by the view, so focus ends up somewhere invisible and Right stops moving the quarter. The view already overrides several event handlers, and the simplest fix is to add one more: override focusNextPrevChild on WeekView to report the key as handled and not pass the call up. I am returning isVisible() rather than a plain true. That way, while the view is hidden, Tab still goes through to the window and its controls can be reached. Another option is to catch Tab in keyPressEvent, but Qt sends Tab to focusNextPrevChild before the widget gets a chance at it, so the override is the correct place.

The test has to show two things. First, focus stays on the view. Second, the window's own tab round is never asked for, not even once and then undone. So the test window becomes a small QWidget subclass that counts its focusNextPrevChild calls. In whatTheQuarterSays I mix Tab and Shift+Tab in with the two Right presses. After that, the view should still have focus, the count should be zero, and the text should still describe 10.30 in Paris. That last check proves the arrows kept working between the Tabs.